The category, city and district lists are each read by running a raw SQL statement and pulling values out of named columns such as BRANCH_NAME, ENAME and DISTRICT_ID. This happens separately in the editing combo boxes and in the search form. The districts of a city are narrowed by a filter string built as text. The goal is for both places to get ready-made name-and-identifier entries for each list, and to narrow districts by a set of city identifiers instead of a filter string. Then the SQL and the column handling live in one place, and district narrowing no longer relies on parsing text.

Right now LoadCategories, LoadCities and LoadDistricts each open a Recordset from a statement: CategoriesQuery, CitiesQuery or DistrictsQuery. They pass it to addRows with two column names. addRows looks up the field indexes and walks every row. It skips any row whose identifier does not come back as an int32, then adds the text to each combo box with the id as item data. LoadDistricts takes a QString filter. NarrowDistricts builds that filter with CityFilter from the chosen city. The search form's FillSelectionList repeats the same column lookup and null-skipping, and its district filter comes from DistrictFilter. So the column names and the row-to-entry conversion are written twice, and the district narrowing goes through a text filter that something then has to parse.

I want the reads to return a QList of ReferenceEntry, a name and an id, through ReadCategories, ReadCities and ReadDistricts. ReadDistricts takes an optional list of city ids. nullopt means every district. An empty list means no district at all. That difference matters: the old tests had a "no such city" case, and an empty selection must not turn into "all". I prefer a typed list to keeping the filter string and validating it more strictly. The string has no reason to exist once callers hold ids, and removing it also removes the rules for refusing malformed filters.

In this file, addRows becomes addEntries. It just loops over the entries and adds each one to each box. The check that drops rows without a usable id should probably move into the reader, so that entries always carry a real qint32. I need to make sure ReadCategories and the others keep skipping such rows. LoadDistricts now takes std::optional<qint32> and wraps one city into a one-element list, or passes nullopt. NarrowDistricts still returns early when no city is chosen, and otherwise passes *city. The old `RecordCount() > 0` guards go away, because looping over an empty list adds nothing. LoadCategories still adds the "* Root *" item with id 0 first. I do the read before clearAll, as the current code does, so a failed read leaves the boxes untouched. The Connection and ReferenceListStatements includes are replaced by the new reads header.

Other code has to change with this. LoadDistricts has a new signature, so its declaration and any callers besides NarrowDistricts need a look. FrmSearch::FillDistricts takes the optional city list, FillLists passes nullopt, and the lost-focus handler builds its list with something like DistrictCities from the selected entries. FillSelectionList takes entries instead of a statement and columns, and keeps its collator sort and the "* All *" item. It reads nothing itself any more, so a failed reload probably still keeps the list's entries, because the caller's read throws before the call. The old filter tests and the malformed-filter tests go.

The tests should pin down ReadDistricts for nullopt (every district), for one city, for an empty list (nothing), and for several cities, checked by comparing sorted ids. Keeping the extra district in city 1 in the fixture no longer guards against a negative id being handled wrongly, since no case passes one.